A game leaves no trace once it ends. Nothing notes who played, with what bound, in which mode, how many answers were right or wrong, or whether the game ended by exit, by the clock, or by a restart. A history of games is wanted: one line for every game that ends, naming how it ended.

Players also want a pause that stops the clock and hides the question, and that the history counts. A bound given once for the session with --massimo should stop the bound being announced and asked at every game.

Today `esci` is the only way out. It stops the clock and shows the greeting with the date. `scatto` calls it too when `orologio_.restanti` reaches zero, so a timed-out game and a player's exit run the same path and cannot be told apart. `ricomincia` reloads the window and calls `avvia` once the player answers Si, and the game that was running simply disappears. `preparaPartita` always shows `kAvvisoLimite` and then asks for the bound.

I'll keep one exit path but give it the ending as a parameter. `concludi(fine)` does what `esci` did and records the game right after stopping the clock. `esci` passes the exit ending and the time-out in `scatto` passes the time ending. The recording sits after the `uscitaInCorso_`/`finito_` guard, so a second call writes nothing. In `ricomincia` I record only after the Si check, so a declined restart writes nothing. I record before `modo_` changes, so the line probably still carries the mode of the game that ended, with the new-game or practice ending chosen from `gara`. `avvia` starts the history's bookkeeping after the `finito_` check. While paused, `tasto` returns 0 so nothing can be typed over the covered question. `preparaPartita` uses the fixed bound when one is set and skips both the notice and the question.

The header needs the history member, the optional bound, and the pause entry points. The window interface needs a way to cover the question and to show a quiet note when the history cannot be written. Tests should use a fake registry on a movable clock. They should pin that each ending writes exactly one line, that paused seconds are subtracted from the playing time and counted, that a game still going on writes nothing, and that a failing registry leads to a note and not a dialog.